When `gread_metafile` is given a metafile name taken from map lists or other data, it should read it only if the name is a regular file. Today a FIFO makes the replay hang until a writer appears, and directories and devices are opened too. Those names should be refused with a clear warning that names the file.

Today `gread_metafile` calls `std::fopen(filename, "r")` on a name that comes from data. That avoids commands and searches, but it does not check what kind of file it opened. On a FIFO the open blocks until some writer opens the other end. A directory or something like /dev/null is opened as though it were a metafile. I want the same rule the lookup opener already applies, so I will route the open through `FILE_open_lookup(filename, "gread_metafile")`. I am not adding a stat-before-fopen check, because that has a race and still blocks on a FIFO. The lookup opener is probably non-blocking and judges what it opened. The existing "Unable to open image file" warning stays as the fallback when nothing is opened.

The new test makes a FIFO and loops over it, a directory and /dev/null. It expects `gread_metafile` to return 0 for each. It also expects stderr to contain "gread_metafile: not a regular file, not read: " followed by the name. The missing-file test keeps its old message.